The pipe engine ignores the equaliser bands (settings such as eq_500 and eq_1k). Setting an EQ band on a pipe organ changes nothing in its output, though users expect it to shape the pipes' tone just as it does elsewhere. The EQ should take effect before the room reverb, so the reverb hears the already-equalised sound.

Right now PipeEngine's constructor builds only the room from the params, along with its name and the output gain. PipeEngine::after hands the left and right spans straight to the room whenever there is one. No equaliser stage exists anywhere in the engine, so EQ band settings never reach the sound. I'll build an eq::Eq in the constructor with eq::Eq::from_params(params, rate) and keep it in a unique_ptr member. The factory returns nothing when every band is flat, so flat settings cost nothing and leave the output untouched. In after, I'll run the EQ on the same spans just before room_->run, so the reverb receives the shaped signal. Its position after the frames==0 early return keeps empty calls cheap. The header only needs a forward declaration of eq::Eq.

A test should render one sustained note, C6 near 1 kHz, at the settled tail. It should check that a +12 dB eq_1k setting raises the RMS by a plausible factor compared with the flat case. I'll bound that factor on both sides, at 2.5 and 4.2. The existing take_room test should also carry an EQ band. That shows the dry sound still lacks the room's gain when the EQ is active.